The check command's file options accept names that quietly go wrong. `--s1p` takes any non-empty name, so `--s1p out.txt` or a bare `.s1p` is allowed for what is meant to be a one-port Touchstone file. Nothing stops two options from naming the same file either. `--plot` and `--pattern` can both point at one image, or an output can point at the file given to `--measured`, and one result then overwrites the other, or overwrites the measurement. These should be refused as command-line errors before a check that may run for minutes.

Right now `PlotFile` takes the last four characters of the path, lower-cases them, and accepts `.svg` or `.png`. It returns an empty suffix only when the path is shorter than four characters, so a path that is exactly `.svg` passes. The sheet's `--output` branch copies the same lower-casing loop inline, and its `size <= 4` test already rejects a bare `.pdf`. The two copies disagree on that edge. `--s1p` is checked only for being empty, although the other file writes it as Touchstone and the Touchstone reader now names the one-port case by its `.s1p` extension.

I'll pull the ending logic into one helper, `Suffix(path, length)`. It returns an empty string when the path is no longer than the ending, so a name must have something in front of its extension, and otherwise it returns the ending in lower case. `PlotFile`, `--output` and `--s1p` all go through it. The rule that `--output` already had, needing at least one character before `.pdf`, then also covers plots, which is stricter than before. `--s1p` must end in `.s1p` in any case and gets a message in the style of the `--output` one. I considered keeping the empty-name message for `--s1p`, but an empty value fails the suffix test anyway and the new message says what to give. `--measured` stays a plain non-empty check, because a measurement is read, not written, and I don't want to narrow which input names the reader will take.

For clashes, I'll add one pass after the options are parsed, next to the `--height` check. It compares `plotPath`, `patternPath`, `s1pPath` and `measuredPath` pairwise. Any non-empty one that equals another is a usage error naming the file. A single pairwise loop over an array of pointers covers output-over-output and output-over-measurement without listing each pair by hand. Empty paths are skipped, so options the user didn't give never collide. The comparison is on exact strings, which means `a.png` against `./a.png` or a different case won't be caught. Resolving paths at parse time would touch the filesystem, and I'd rather keep parsing pure. The main file's new folder check probably covers the filesystem side before the run.

Other parts move at the same time. The main program's header comment changes its exit codes, and the plots now report every failure instead of stopping at the first. Nothing in this file depends on those, but whoever documents `--s1p` should probably mention the extension rule.

Tests should pin down several things. `--s1p x.txt` is refused, `--s1p X.S1P` is accepted, and a bare `.s1p`, `.svg` or `.pdf` is refused. `--plot a.svg --pattern a.svg` is refused, and so is `--s1p m.s1p --measured m.s1p`. Distinct names still parse, and so does a command that leaves the optional paths out.